Large JSON objects with kept member order, such as the mailbox and settings documents, pay for fast member lookup by storing a second copy of every member name in a side hash map. The settings store does the same again, and also builds a lowered copy of the key on every lookup. For big objects this doubles the memory held for names and adds many small allocations. Lookup should stay close to constant time, with first place and last value kept for repeated names, but without duplicating any names.

Today IndexedOrderedMap searches linearly until it holds kIndexedFrom (16) members. From then on it keeps index_, a std::unordered_map from std::string to the member's place. Each entry owns a copy of the name, and each node is its own allocation. Added() inserts the newest member, and Reindex() rebuilds the whole map. The settings store's Section has the same pattern: byName is an unordered_map keyed by AsciiLower of each key, and GetSetting lowers the requested key into a fresh string before every find. The names already live in the containers, so keeping them again is waste.

What I want is a small open-addressing table that stores only a member's place and its hash. It never holds a name. Find takes a hash and a predicate, so the caller compares against the name it already owns. That puts the equality rule with the caller. The ordered map uses exact comparison through NameAt. The settings store passes EqualsIgnoringCase with a case-folding FNV-1a hash, which removes the need for a lowered copy. I plan a new header, place_table.h, offering Empty, Clear, HasRoom, MakeRoomFor, Put and Find, with kNowhere as the miss value. A shared table beats a string_view-keyed unordered_map for two reasons. A string_view key still costs one node per member, and it would need custom hash and equality types at each use.

In the map, PlaceOf keeps the linear search while the table is empty and asks the table otherwise. Both Find overloads turn a place into an iterator, so the old FindIn template goes away. Added() now has three cases. With an empty table it reindexes once the size reaches the threshold. With a full table it also reindexes, which is how the table grows. Otherwise it puts the new last member. Reindex clears the table, returns if the map is under the threshold, makes room for size() entries and puts every place. clear() clears the table.

Places shift when a member is erased, so the erase paths must still call Reindex. I need to check that they do. Repeated names must keep their first place and last value, and that holds only if callers reach Added() only for truly new members, which is also worth checking. In Section, members holds string_views into the Json keys. That is fine only because the index is built on first read after a change. Duplicates that differ only in case are now skipped through Find before being put, keeping the first, as try_emplace did. FoldedHash folds only ASCII letters. I need to confirm EqualsIgnoringCase folds the same set, because names it calls equal must hash equally.

The settings file also needs cstdint for the 64-bit FNV constants. GetSetting should return the default when the section is missing, the key is missing, or the value is not a string.

Tests should cover these cases:
- objects of 15, 16 and many more members, so the table crosses the threshold and grows several times;
- lookups through both const and non-const Find;
- a repeated name keeping its first place with its last value;
- lookup after clear() and after erasing from the middle;
- case-insensitive settings reads, including two keys that differ only in case and a non-string value falling back to the default.